The subsurface state struct holds too much. Groundwater settings such as gw_simulation, water_table_on and elevgw, and the Sacramento settings, all sit beside the soil fields. Split groundwater and Sacramento into their own parts of the model state so each is easier to follow and change. Model behaviour must stay exactly the same.

In the channel setup code, two checks read ms.subsurface.gw_simulation. One is the lake-loss guard in setup_channel_network, which stops the run when lake beds leak, no aquifer is simulated, and ks_cell is not present for every cell. The other is in init_grid_stream, which decides whether to allocate gst_qriv, gst_qriv_vol and gst_Vp. Once the groundwater fields move into their own state on model_state, reached as ms.groundwater, those reads point at a field that no longer exists. I change both to ms.groundwater.gw_simulation.

The ks_cell count stays on ms.subsurface, because saturated soil conductivity is a soil property. Only the flag moves. I am not adding a compatibility alias on subsurface_state: the build should fail at every stale use. That way the dry-spell skip, the budget report, the final stores and the groundwater readers are all caught by the compiler. A test should check that runs with and without groundwater produce the same budget output as before, and that lake-loss runs without an aquifer still stop with the same message.